When an archive is refused or an entry's data cannot be read, the only signal the caller gets is -1, a null handle, or false. It cannot say whether the file could not be read, is not a ZIP, is damaged, has inconsistent sizes, or breaks a name rule, and it cannot name the entry involved. The user sees only a generic failure message. Opening, counting, and reading an entry should be able to report why they failed and which entry it was about, so the message can name the cause. A read that stops because the caller's sink declined more data must not be reported as damage.

Today `Load` chains three checks into one condition: the file opened, `zip::FindLayout` found the end record, and `zip::ReadDirectory` read the entries. Any of them failing returns nullptr with nothing else recorded. `ArchiveCountEntries` and `ArchiveOpen` pass that result straight through. `ArchiveReadEntry` returns whatever `archive->reader.Read` returns, and that result is false both for corrupt or truncated data and for a sink that returned false.

I'll add an out-parameter to `Load` and an optional one to `ArchiveCountEntries`, `ArchiveOpen` and `ArchiveReadEntry`, defaulting to null so existing callers still compile. It holds a reason and the entry name. I'll split the condition so each step sets its own reason: CannotRead when the file isn't ok, and NotZip when the layout isn't found. The directory step is the only one that knows the finer rules (sizes, overlaps, names, encryption), so `zip::ReadDirectory` needs to take the problem and fill it in. That change belongs to the zip layer and still needs doing there. If it returns false without setting a reason, I'll fall back to DamagedData, since a read cut short means damage. I'll write `*why` only on failure, and only when it is non-null, so a success leaves the caller's value alone. Returning a richer status type instead would have touched every caller for little gain, so I'm not doing that.

For `ArchiveReadEntry`, the reader only gives back a bool, so I'll wrap the sink in a lambda that records when the caller's sink refuses. After the read, failure without that flag is DamagedData, tagged with the entry's stored name. Failure because the sink refused leaves `why` untouched. The early returns for a bad handle, an out-of-range position, or a mismatched name also leave `why` untouched, because those are caller mistakes rather than archive problems.

Tests should cover several cases. A zero-byte file must give NotZip and a missing file CannotRead. Each broken-directory fixture should be checked against its expected reason. In the bad-data test, every entry should be read with a sink that continues and with one that stops. DamagedData plus the entry name should appear only for a damaged entry read with a continuing sink, and None otherwise. The stopping case is skipped for damaged entries, because the damage may be hit before any data reaches the sink. Probably the user-facing phrase table for each reason comes with this too.